The LCD script runner acts on each line as soon as it reads it, so a bad line late in a script leaves earlier commands already applied. It also always writes its frames to PNG files in a directory. Scripts should be checked in full before anything runs, and frame file handling should be swappable. Every existing caller, including the window session-replay test, should keep working.

Today the window test builds the replay as lcd_script from a directory path string, a scale of 1 and a log stream. The constructor resets program state itself. In the reworked runner, the constructor takes a frame-files object for golden and shot I/O and no longer resets anything, so state cleanup becomes the caller's job. Here that means building a png_frame_files over the temp directory, passing it in, and calling reset_program_state() before run(). The recorded frame and screen name are already copied into locals by that point, so the reset does not touch what we compare against. The files object is declared before the script in the same scope, so it outlives it.

I also need the tools/png/png_io.h include, and I'll sort the includes while I'm there. The test should still check that replay succeeds and reproduces the same frame buffer and current screen.